The test harness can't put the dataset into key-editing mode the way the table component's key search does. Because of that, nothing checks that a key buffer accepts only the fields of the current index and rejects every other field. We need test coverage for that behaviour.

TTestTable in this test helper header already re-exposes KeyBuffers, KeyModified and SetExternalHandle from TVEZDataSet. It also has a helper that runs a function with the database attached, the way schema operations do. It has no way to start editing a key, so a test can't reach the code path the table component uses for key searches. I'll add a small EditKey(index) wrapper that calls SetKeyBuffer with KeyBuffers(index), the kiSave buffer, Handle()->KeyBufferSize and true. I'm mirroring what the component probably passes. Exposing SetKeyBuffer directly would leave each test to assemble those arguments and risk drifting from the real call.

The new test opens the table on a one-field index and edits the kiLookup key. It sets TrialID, then checks that setting Name throws an EVEZException with native error 20019 and a "not in the current index" message. After Post, it checks that the lookup buffer holds 3. While I'm here, I'll fix the misaligned continuation indent on AddColumn's parameter list.